Menus always come up light. A pop-up button inside a dark view opens a light grey menu with dark text, and a status item's menu stays light even when the system appearance is dark. Menus should take the colour scheme of whatever opened them. A pop-up button's menu should follow the scheme of the view it sits in, even when that differs from the system's. A menu opened with no view behind it, such as a status item's, should follow the system appearance. Without this, dark interfaces flash a bright menu that doesn't belong to them.

Today `NSMenu::makePanel` builds a borderless `MenuPanel` at `NSPopUpMenuWindowLevel` and gives it a fixed background of 0.96 grey. It then wraps the row content in an `NSHostingView` without telling its host any colour scheme. Every menu is therefore painted light, and its text presumably resolves against whatever scheme the host defaults to, whatever surrounds the menu. The cause is that a menu carries no notion of appearance at all. `NSMenu::forRequest` turns a `ui::MenuRequest` into items, a checked state and an on-close callback, and the rest of the request's context is dropped.

The scheme should travel with the request. The view that asks for the menu knows its own scheme, so `forRequest` can hand `request.scheme` to the menu as its appearance. When `makePanel` builds the panel, it resolves that appearance, falling back to `ui::systemAppearance().scheme` when none was given. A standalone menu, like a status item's `popUpAt`, has no view behind it, so it gets the system appearance through that fallback.

One shortcut would be to have the menu read the system appearance every time. That breaks a pop-up in a view forced light under the dark appearance, which must stay light. Another would be to borrow the key window's scheme, but a single window can hold subviews with their own `.colorScheme`, so the opener's view is the only reliable source.

Once resolved, the scheme drives both the panel background and the content. A dark menu gets a dark background of about 0.19–0.2 grey, and the hosting view's host is set to that scheme so row text resolves light. A dark menu sitting over dark content would lose its outline, so I'll overlay a faint white stroke border at low opacity on dark menus only. The control gallery that draws menus under their cells goes through `forRequest` too, so it should pick up the cell's scheme for free. Its comment and placement code probably need another look while I'm there. I also need to check that whoever builds a `MenuRequest` fills in `scheme`, presumably the picker's menu style.

The test has to show the difference as the user sees it, so it checks both paint and text. It covers five cases: a pop-up in a light view, a pop-up in a dark view under the light appearance, a pop-up in a light view under the dark appearance, and a status-style menu under each system appearance. Pop-up cases build a menu-style picker with `.colorScheme(...)` inside a titled window and have the person click `popUpButton`. Status cases call `popUpAt` on a bare `NSMenu`. In every case I find the open menu through the window server's own windows and cast its content to `NSWindow`. Then I render it and sample a pixel near the top-right, above the first row, expecting red below 90 when dark and above 200 when light. I also inspect the "Left" row's foreground, expecting red above 0.8 for light text or below 0.2 for dark text.

Each case ends by pressing escape, confirming no menu is left open, and ordering the window out. After the loop the test resets the system appearance so later tests aren't affected. The test needs the `NSMenu` and `KeyEvent` headers, and I'll put `<utility>` back in alphabetical order while I'm in the includes.